Paths that come in as UTF-8 text are turned into filesystem paths in inconsistent ways across the code. Some places build a u8string by hand. Others use the narrow constructor, which mangles non-ASCII names on Windows. Port names, claim mutexes, CSV files, tag files and config paths should all round-trip UTF-8 correctly and in one consistent way.

In the Win32 serial line's Open, the claim name from PortClaimName and the device name from Win32DeviceName are each converted to a wide path. Both conversions copy the std::string into a std::u8string inline before constructing std::filesystem::path, so that c_str() yields the wide text for CreateMutexW and CreateFileW. That is correct, but the same conversion is repeated ad hoc elsewhere. The CLI's SameDevice has its own lambda for it. Other places use the plain narrow path constructor or .string(), which on Windows goes through the active code page and breaks non-ASCII names.

I am routing this file through the shared PathFromUtf8 helper from common/utf8_path.h, alongside the companion files that also use Utf8Of for the reverse direction. In this file the behaviour stays the same, because both mutex and device names already go through the UTF-8 route. It is purely consolidation. A test should check that a non-ASCII port or file name converts to the expected wide text and round-trips through Utf8Of unchanged. It is also worth checking that ASCII COM names like "COM3" still produce the same claim and device strings.